Splitting with recovery data fails when the part names fit the file system but the recovery volumes' longer names do not. Split should refuse before anything is written, name the offending file, and ask for a shorter name or folder.

Today SplitJob::planRecoveryData works out the recovery base from the first part's name and goes on to clear old recovery files and plan the volumes. Any name-length check probably covers only the parts. The volume names, base.volF+C.par2, are longer, so a long input name passes and the problem probably shows up only later. I want a helper next to recoveryBase and recoveryFilesOf that gives the longest recovery file name, without its folder, for a base and a RecoveryPlan. I get the layout from par2::volumeLayout(0, plan.blocks) and name the last span using the wider of its first and count. That matches the header's note that every volume name has the same length. With no spans the name is just NAME.par2.

The split job then passes that name and the work folder to platform::nameFits and fails early with the message "Nothing was written". A test should split a 246-character name with --recovery 1 and expect status 1. The output should name the .vol file, and once the input file is removed the folder should hold only d.bin.